The lookup that maps a listed file to its real path on disk fills a per-folder cache once and never refreshes it. Files that appear or are renamed later resolve to an empty path. With backup and copy reworked, this stale helper should go.

Today `DiskPaths::find` keys `folders` by the listed file's parent full path. The first call for a folder runs `listChildren` on it and records each child's name against its `pathOnDisk`, passing over entries marked `shownLikeAnother`. Later calls only read that map. Since `try_emplace` fills a folder only once, a file written into the folder after the first lookup is never found, and the caller gets an empty `std::filesystem::path`. The reworked backup and tree-copy code probably resolves paths on its own as it walks, so this cache likely has no remaining callers.

I am deleting the function outright rather than adding invalidation, because a cache nobody needs is only a way to go stale. I still need to search the project for every use of `DiskPaths` and its `folders` member. If the type now has nothing left, its declaration goes too. A test should check that backup and copy still reach each file by its real on-disk name, including files created partway through.